The renderer works out a track's instrument device and its preset name on its own, copying logic that the sound-choosing code also has. The two copies can drift, and then the report names a different preset from the one the sound was chosen by. The renderer should reuse the shared definition so both always agree.

Right now this file has its own `instrumentOf`, which scans the channel's devices for the one whose role is Instrument. Inline, it builds `r.preset` like this: the device's `stateName` if it has one, otherwise empty when the device name equals the plug-in name, otherwise the device name. The sound-choice code keeps an identical `instrumentOf` and a `presetName`, but both sit in an anonymous namespace, so the logic is duplicated. I'll declare both in the sound-choice header and drop the local copy here. `r.plugin` still comes from `instrumentOf(t)`, and `r.preset` comes from `presetName(t)`.

One edge case changes slightly. Before, `r.preset` was left untouched when there was no instrument device. Now `presetName` returns empty in that case, which probably matches the default anyway. A test should render an instrument track with a stored state, one whose device name equals the plug-in, and one with no instrument device. It should check that the preset in the report matches the name `chooseSound` reads.